The test helper that holds SQLite statements at a gate waits forever if a test never opens it, so a bug that skips the opening hangs the whole test run instead of failing. Tests also cannot tell how many times statements passed the gate. Wanted: a stuck gate lets the test fail, and tests can check how often the gate was called.

SqlGate registers a SQL function whose callback, `call`, marks `m_reached` and then blocks on the `m_opened` condition variable until `m_open` is true. That is the point of the gate: a statement parks mid-execution while the test checks something, then the test opens it. The wait has no bound, though. If the code under test never reaches the step that opens the gate, for example because a fault stops the test from getting there, the SQLite thread waits forever and the test run hangs. A hang is much harder to diagnose than a failure. I am making the wait a `wait_for` with a generous 20-second limit. This is a safety net, not a timing the tests rely on, and I am saying so in a comment. On timeout the callback still returns 1 and the statement goes on, so the test reaches its assertions and fails there.

The boolean `reached` only says whether any call happened. Some tests probably need to know whether a statement ran through the gate once or several times, such as checking that a retry did not happen. So I am adding an atomic `m_calls` counter, incremented at the start of `call`, with a `calls()` accessor. The `wait_for` limit needs `<chrono>` included. A test should check that `calls()` matches the expected number of gated statements.